When a board cannot be reached, the operator sees only "Communication Error!" and "Check COM port and Speed.", even when another program such as a terminal emulator has that port open. A short extra line would usually explain the failure, for example "Also open in: minicom (pid 4242)". That line should appear as the third status line in the main window and be added to the end of the one-line dialog status. It should be empty when no other program holds the port. Separately, version text from the board must not reach the status lines with raw control characters in it. Any control characters should be spelled out.

Right now `CheckCommunication` shows the checking text, clears lines 1 and 2, and returns whatever `testCommunication` returns. A failed check therefore produces only the generic two-line error. `askVersion` converts the board's answer from Windows-1252 and passes it on unchanged. An escape sequence, a BEL or a C1 byte such as 0x81 then goes straight into the status lines and the reporter. For the first need, I plan to clear a check-failure detail at the start of every check. I set it only when the result is `NoAnswer`, using the programs that `otherUsersOf` reports for the channel's device name, formatted as "name (pid N)" and joined after the "Also open in:" text. For the second need, I plan to pass each version answer through `CommTrace::printableText`, which the trace already uses to make bytes readable. Reusing it keeps the spelling (<ESC>, <07>, <81>) the same in traces and on screen. I run the program names through it as well, because a process name is also text from outside.

The main cases I care about here are false positives. The board simulator keeps its own end of the pseudo-terminal open, and that end must never be reported as "another program". I also have to clear the detail before each check. Otherwise a stale name from an earlier failure would stay attached to a later success, or to a failure with no other user. How the detail is placed differs by form. The main window shows it as line 2. The dialog form builds a single "Status: ..." line, so the detail is appended there after a space. The status-form code probably needs a look to confirm that it composes the line that way.

In the envelope tests, the other program is `cat`, started with its standard output set to the board's device file. Its stdin is a pipe that stays open, so it holds the device open and writes nothing until the destructor closes the write channel and waits for it to finish. I expect the name from the pid that `QProcess` reports, so the test does not depend on a fixed number.

One test checks both forms with a silent board. The main window should show the error, the hint and "Also open in: cat (pid N)". The dialog should show all three joined on one line. A second test, with no other program running, pins line 2 to empty, which covers the board's-own-end case. A third test gives the simulated board versions that contain a title-setting OSC sequence, a screen clear and 0x81. It expects the "sw:" and "hw:" texts with those characters spelled out, and both reporter lines to match the returned texts.